The menu world's TearDown performs a long, hand-written sequence of game-module shutdowns. These cover the input test feed, frame hooks, seed override, frame cap, resource unloads, and the console, notice, entity group, background, math, level, unit, weapon, player, debris, particle, motion-blur and message modules. The same stop sequence is probably needed wherever test game modules are started, so it can drift between copies. Teardown should use one shared stop routine so every caller shuts things down identically.

Right now MenuWorld::TearDown removes the keyboard routine and clears the input script. It then resets the test input feed, the game frame hooks, the seed override (to -1) and the frame cap (to 0), and unloads sprite and sound resources. After that it shuts down about a dozen game modules one by one, with G_Input_ShutDown in the middle of the list, before handing off to FrontEndWorld::TearDown. All of this forces the file to include G_Bgnd, G_Debris, G_EntityGroup, G_Level, G_MotionBlur, G_Particle, the definition headers and U_Math only for their ShutDown calls. A shared stop routine, TestStopGameModules in TestGame.h, is the natural home for this. It keeps start and stop together, and this file then only clears its own state (the keyboard routine, the script, sFeed and sRoutine) and shuts input down.

I keep G_Input_ShutDown as a direct call here. It is unclear whether the helper also shuts input down, and that needs a look to avoid a double shutdown or a missing one. I also need to check the helper's ordering. The old order reset hooks and unloaded resources before tearing down modules, and the helper should do the same. The includes for G_Console, G_Message, G_Notice and G_Res stay, probably because other parts of the file still use them. A test should enter and leave the menu world repeatedly and confirm that no resources or hooks leak, and that the seed override and frame cap return to their defaults afterwards.